Message kinds in this file are spelled as raw strings such as "Erreur", "Aide" and "Question". Other modules already spell them differently ("ERREUR", "aide"), which makes a typo or inconsistency easy and invisible. The deletion of a sampling point also asks its yes/no question itself through the message box. That ties the data logic to the UI, and it cannot be exercised without a person clicking. I want message kinds named consistently in one place, and I want the caller of the point deletion to decide how deletion is confirmed, the same way operation deletion is being reworked.

Today enregistrerPoint and supprimerPoint call afficherMessage with literal kind strings: "Erreur" for validation failures, overlaps, failed saves and failed deletes, and "Aide" for the success notices. supprimerPoint also builds its own French confirmation sentence inline, calls afficherMessage with "Question", and compares the result to BoutonOui. Elsewhere in the project the same kinds appear as "ERREUR" and "aide", so the string form has already drifted. I want to replace every literal in this file with the shared named kinds, GENRE_ERREUR and GENRE_AIDE, which other modules are moving to at the same time.

The deletion question is the bigger problem. While the yes/no prompt is hard-wired into supprimerPoint, the function always blocks on a dialog and returns false unless the answer is exactly BoutonOui. I could keep calling afficherMessage with a "Question" kind. But the operations module is gaining a Confirmation parameter for the same reason, and the referential models now go through confirmer. So I'll follow that pattern here: supprimerPoint takes a const Confirmation &confirmer and stops the deletion when it returns false. The question text moves to textePoints::questionSuppression(codeStationAffiche), so the wording sits next to the other point messages. It keeps the station code, and callers and tests can reproduce the exact sentence.

The order of the checks stays as it is. An invalid code gives textePoints::AUCUN before anything else, attached operations block with OPERATIONS_RATTACHEES, and only then is the user asked. So confirmer is never called for a point that cannot be deleted, and a refusal returns false without executing the DELETE. I need to make sure questionSuppression gives the same sentence as before, including the station code in the middle.

Every caller of supprimerPoint now has to pass a confirmation. For the interactive UI that is probably a wrapper around the existing yes/no dialog, and I still need to look at where the point form calls the function. The header declaration changes too, and textePoints needs the new questionSuppression helper. GENRE_ERREUR and GENRE_AIDE have to be visible in this file, probably through db/Messages.h, which the traits file already includes.

A test should pass a confirmer that records the question it receives and returns a chosen answer. With false, the point row must still exist and the function must return false. With true, the row must be gone and the function must return true. The recorded question must contain the station code. When operations are attached, or when the code is not a number, confirmer must not be called at all. Separately, the messages should be checked to come out under the error and help kinds, so the switch from strings does not change what the user sees.